When a clerk uses the desktop's "Open with" on a workbook, or passes one on the command line after the user name and password, the import window ignores it. The "Чети" button still opens the file dialog, so the clerk has to find the same file again. The window should read the given workbook on the first run that gets as far as asking for a file. Until then it should show which workbook is waiting. Later runs should ask for a file as usual.

The form in this file only holds the widgets and the display helpers. Button1Click in the controller chooses the file through chooseFile_(), so the form never learns about a given workbook. The controller will keep the given path and hand it to the first run that reaches the file choice. On the form I need a way to show the clerk what is pending. I'll add a selectable QLabel, givenWorkbook, at the top of the checks column. It starts hidden, with the object name set so tests can find it. ShowGivenWorkbook(path) sets the text to the "Работна книга за \"Чети\": " prefix followed by the path, and it shows the label only when the path is non-empty. The controller can then clear it with an empty string once the workbook has been used.

I won't make the form track state. It only reflects what the controller says, the same way ShowSummary works. Edge cases are a run that stops before choosing a file, such as an empty municipality, and a path that doesn't exist. The first must leave the label visible and the workbook still waiting. For the second, the command-line parsing probably needs to pass the argument on as a login parameter instead. The test should check three things. After SetGivenWorkbook the label is visible. A run stopped early keeps it. The next run stores the contract without the dialog and hides the label, and the run after that asks again and is cancelled.